Two problems in the calendar's schedule handling. First, when a task is deleted from the task list, the day information panel can keep showing it. Its old line stays in place, and double-clicking there can try to open an event sheet for a task that no longer exists. After a delete, the panel should drop the entry, hold no highlighted item, and ignore a double click on that spot. Second, opening a corrupt .sch file should fail cleanly: the open returns nothing and no empty file root appears in the schedule tree.

The day information window (CCalendarInfoWnd) builds sections of items, each with its own rectangle. It keeps a highlighted item, and a double click on an item's line opens the sheet for that task. The task list view deletes through its own command path after a Yes/No question. If the info window never hears about that deletion, its items and highlight keep pointing at a task that is gone. A later paint or double click then reaches freed data or opens a sheet for nothing. I need the info window to rebuild or clear its items whenever a task is removed. It probably should hook the same listener mechanism the UI manager already uses for moves, instead of waiting for its own Refresh to be called.

To test this, I want a real program run rather than a unit test of the window alone. The bug only shows up when the task list and the info panel share one document. So I'll add a fixture helper, WriteSchedule, that saves a small schedule to the test directory: a group 工作 with one task, 交材料, on 2024-03-15 from 14:00 to 15:00. The program starts with that path, and I check that it lands in the schedule folder with one file in the tree. I then switch to the info folder, refresh, and grab the widget so the layout is real. I find the 任务 section and record the centre of its single item's rectangle, minus the scroll position, so the point is in widget coordinates. For the task to appear under "today", the test support probably fixes the current date. I still need to confirm that.

Next, I go back to the schedules folder, find 工作 by name, and select it in the tree. I pick the root item in the shown task list, queue IDYES, and send ID_DELETE. The group's task holder should then be empty. The key assertions come after that. The info window's highlighted item must be null. A double click at the recorded point must not open any dialog, so onDialog fails the test if one appears. After another grab, no section may still be titled 任务. I use mouseDClick on the widget and pump events so the real input path runs, not a direct call. At exit I answer IDNO, probably to a save prompt, since the document is now modified.

One edge case is the highlight itself. Clearing the item list while leaving the highlight pointer set would still leave a dangling pointer. That is why the test checks GetHighlightedItem on its own, before any repaint. Another is scrolling: item rectangles are in content coordinates, so the scroll offset has to come off, or the click misses and the test passes for the wrong reason.

The second problem is a damaged file. I'll write a few bytes of non-schedule text to damaged.sch, start the program with no files, and call OpenFileByExtension on that path. It should return nullptr, and the schedule tree's file count should stay 0. My guess is that today the tree adds a root before it knows the load succeeded. The fix is to load first and add the root only when loading works.

Since the test writes raw bytes to a path built from the fixture directory, this file will also need the fstream header. It needs the info window header too, to reach its sections, scroll position and widget.